When a program's INPUT reads keys typed into FORM0, Backspace does not work. It is not treated as an edit. The typed name cannot be corrected, and a stray character can end up both in the entry and on screen. Backspace should remove the last character of the entry and erase its echo, whether the echo went to FORM0 or to another print target. A test also needs a reliable way to tell when INPUT is waiting for keys, so it can type into the window.

Right now `readTypedLine` takes characters from `typed_` until '\r'. It appends each one to `out` and echoes it with `imprime`, so a '\b' goes into the entry like any other character. I'll make '\b' pop the last character of `out` and, when echoing, take back that character's echo through a private `unprint`. An empty entry ignores the Backspace, so it can't eat the prompt. The echo may have gone to another window or picture, so `unprint` needs a hook that mirrors `printToTarget`. I'm adding a `unprintFromTarget` callback. It erases on a Form or Picture surface and leaves text targets alone, because their text stands whole. When the hook declines, `unprint` erases on FORM0 via `eraseTextBefore` and moves `printX_` back. The print capture is trimmed too, so tests see the corrected output.

Tests have no hook for when to start typing. I'll set a `waitingForKeys_` flag around the blocking `pumpOnce` and expose it read-only. A typed-input harness can then poll it with a timer and type "Ada" plus Return once INPUT blocks. The form example test should check that the name lands in the edit box, that focus moves on, and that the file saved on close has the right contents.